The tests only check a non-hex character near the end of the user data. A "0x"-style sequence in the middle of otherwise valid UCS2 data is not covered. Such input must be rejected as not decodable rather than read as a byte, and a test should guard that.

The existing row for a character that is not hex uses UCS2 data "00G1" with length 2. There, "G" sits in the last octet, and the decoder reports the message as not decodable. That proves little about the middle of a longer payload. A hex-to-byte routine that tolerates a "0x" prefix, or that stops quietly at the first bad character, could turn "0x61" into 0x61 and still pass that row. Whether the decoder's per-octet hex parsing behaves that way still needs a look. If it does, I tighten it so each pair must be exactly two hex digits.

I keep the old case but rename it "at the end", and I add a DCS "08" case with declared length 10 whose data is hi, then "0x61", then hi. If hi is the 4-octet value the other rows suggest, that is 10 octets once the "0x" pair is counted as an octet, so only the content is wrong and not the length. The expected output follows the other not-decodable rows: empty decoded text, raw data echoed, and "0  0/0".